The tool only accepts one manifest on the command line. Users want to refresh or check several named manifests in one run and get a single combined exit status. The "-x" warnings should hold across all of those manifests, and warn when a name is actually a regular file that "-x" swallowed.

In this header, `names_section` is internal: it sits in the anonymous namespace of the implementation file and is reached only through `plan_sections`. Several named manifests are now run in one go, and a new `file_taken_by_excludes` has to decide whether a "-x" name matches no section in any of them. That code lives outside this unit, so I declare `names_section` here with a short comment saying a match means the same text, in either encoding on Windows. The alternative is to copy the `same_text(field_text(...))` comparison, and that risks the two copies drifting apart.

The file test in `warn_about_unmatched` also changes. It moves from `stamp_of_path` to `look_at_regular_file(..., NO_FOLDER, ...)` returning 0, so a folder or other non-file name no longer counts as "a file". I update the comment to say "a regular file" so it matches. A test should check that "-x" with a folder's name gives only the no-section warning, and that a regular file's path gives the file warning.